Closed rings that a drawing starts halfway along a side are only sometimes cleaned up. When the point that closes the ring misses the start by a rounding error, the start is no longer taken for a midpoint and stays in the ring. Such rings should also start at the end of that side, so the cleaned ring has no leftover midpoint as its first vertex.

Curvas_Limpias first snaps a ring's last point onto its first when they are within 1e-9 times the chain's length. Then it checks whether the first point is the midpoint of its two neighbours, v[size-2] and v[1], and if so drops it and re-closes the ring. That check goes through Punto_Medio, which demands exact equality with 0.5·a + 0.5·b. The drawing took that midpoint from the chain's first point, but the point that closes the ring can differ from it in the last bits. So the midpoint recomputed from v[size-2] and v[1] misses the stored first point, and the exact test fails. I will factor the midpoint into a small helper, Medio, and compare the ring start against it with Casi_Iguales. That function uses cerca on X and Y, so it tolerates that kind of slip.

I keep Punto_Medio exact, now written as Iguales against Medio. It probably has other callers that rely on exact matching, though I should check that Iguales compares the same coordinates the old expression did. A tolerant match here can only remove a point that already lies, within rounding, on the segment between its neighbours, so the ring keeps its shape. The test needs to assert that no closed ring still starts near the midpoint of its neighbours, using a small relative tolerance. It should make that check only for unsmoothed lines, since a smoothed ring can legitimately start at such a point.